The part-stress report gives peak volts and amperes for every part, but there is no way to say what a capacitor or inductor is rated for and see which parts go over that rating. Users want to give a capacitor voltage rating and an inductor current rating alongside the drive power (as --rating-c and --rating-l). They want over-rated parts marked in the text and JSON output, and they want these ratings to round-trip through a design file just as the power and VSWR already do.

Today the design-file test StressInputsSurviveADesignFile says the ratings stay in the saved file but that no option sets them. Only the power, in watts or dBm, and the VSWR are turned back into options. So a design's ratings never reach a run, and the command line cannot set them at all. I want the ratings to be normal network options. They should be read only when a stress drive is present, and a part should be flagged with the rating it exceeds. On save, the workbench's ratings go into the stress settings. On load, each non-empty rating is emitted as its option. An empty rating means no check, so nothing is emitted for it. Typing a rating without a power should warn, the same way the VSWR already does.

This test has to follow the new behaviour. Its comment should say the ratings now run as options like the VSWR. The typed command line needs a "--rating-c 50" so the file run and the typed run stay equal. This depends on BandPass() carrying a capacitor rating of 50 and no inductor rating, which I still need to check. If that fixture holds an inductor rating, the typed line needs --rating-l too. The test compares the whole JSON output and the warning lines. Once the new OverRating field appears in the rows, it pins down that the file and the options give the same stress table.